The C++ sources follow a brace-on-the-same-line layout. Short `if` bodies share a line with their condition, and wrapped expressions align under the opening parenthesis or operator. Several files in the graphics and audio code also mix layouts, for example whole enums on one line next to hand-wrapped initializer tables. We want the whole codebase reformatted to one consistent house style with no change in behaviour. That keeps diffs small and reviews focused on logic, and it lets a formatter check hold the style from here on.

This file builds the built-in shader programs, loads the palette images and creates the render targets. It follows the old layout. Function braces sit on the signature line. Guards such as `if (dir.empty()) return ...` and the `glUseProgram` calls in `buildPrograms` are one-liners. `case` labels are indented inside the `switch` in `imageRow`. Long string concatenations in `compileBuiltIn`, `buildPrograms` and `loadImageTextures` wrap with the `+` at the end of a line and the rest aligned under the first operand. `kRenderTextures` is packed into two column-aligned rows. Empty brace initialisers are written `taken{}`. The sibling registry, texture and encoder files share the same habits, so this is a style decision and not a local fix.

The target style is settled. Function definitions that span several lines get their opening brace on its own line. Every `if` or `for` body goes on its own line, even a single statement. `case` labels sit at the `switch` indentation. Wrapped binary expressions put the operator at the start of the continuation line, with a plain four-space continuation indent. A signature too long for one line breaks after the opening parenthesis and puts all parameters on one indented line when they fit there, as `imageRow` does. Braced initialisers get a space, `{}` becomes ` {}`. Aggregate tables like `kRenderTextures` go one entry per line. I apply this through the formatter configuration rather than by hand, because hand edits would drift again. This file then becomes whatever the tool emits.

The alternative the code suggests is to touch only the worst spots, such as the enum crammed onto one line and the packed render-texture table. That leaves two styles side by side and gives a formatter check nothing stable to enforce. A full pass is a noisy one-time change, but every later change stays clean.

Behaviour must not move, so I check the places where a formatter could plausibly affect meaning. Wrapping a string concatenation must not split or alter a literal. The messages about the driver failing to compile or link a built-in shader, and the "is W x H, not W x H" image warning, must read exactly as before. The `BRINDLE_IMAGE` macro's trailing backslash is only realigned, and the continuation stays intact, so the `#include` of the image table still expands into `kImageAssets`. `everyReadPositionTakenOnce`, its `static_assert` and `readOrder` are only rebroken, so the compile-time checks keep their meaning. Splitting the single-line `if`s must not pull a following statement into a body. In `buildPrograms`, both `glUseProgram` calls still depend on `makeCurrent`, and the `addUniform` loop still runs unconditionally for rows with uniforms.

The same pass covers the other sources in the same run, so nothing is left half-converted: the program registry, the `UniformType` enum, the texture registry and the MP3 encoder. Each of those also needs only a read-through for the same hazards. Files I don't reformat still need a look to confirm they already conform, or the formatter check will flag them right away.

For testing, a build must still compile cleanly, including the `static_assert` on read positions. The existing test suite should pass unchanged, with the same program, texture and warning strings. A formatter dry-run over the tree should report no differences, and that run is worth keeping as a check so the style stays pinned. Comparing object output before and after, where the toolchain allows it, would give extra confidence that only whitespace changed.